Each frame, the render-state cache is re-applied to the state manager in full, and dirty state groups are rebuilt on the device, even when nothing has changed. That is wasted work on every frame. I want redundant hand-overs and redundant state objects skipped. Skipping must never leave stale state behind. A state set directly on the state manager, as the end of the screen copy does, must still be corrected by the next frame. A save/restore that spans another hand-over must also be corrected, and so must a freshly recreated device.

Today `RenderState_ApplyAll` probably pushes every render and sampler state through `StateManager_SetRenderState` and `StateManager_SetSamplerState` on every call. `StateManager_Save` and `StateManager_Restore` copy only the values. `StateManager_MarkAllDirty` only sets every dirty bit. The plan has two parts. The state manager remembers the arrays it was last handed and returns early when a new hand-over matches them. The device side remembers the descriptions of the bound state objects and binds nothing when a flush would make the same one again. The danger is that the remembered copies go stale, so anything that may change the states behind them has to forget them. That includes a direct set, a reset to defaults, `StateManager_MarkAllDirty` on a new device, and a failed create.

`StateManager_Restore` is the subtle case. Saving while the handed arrays are held, then handing over different ones, then restoring, puts back the old values. The state manager would then still claim to hold the newer arrays. A generation counter taken at save time lets restore keep the "held" flag only if no hand-over happened in between. The other path Save/Restore could take would be to drop the flag unconditionally, but that throws away the skip in the common case.

This test checks the outcome in pixels. Red at alpha 0x80 over black reads about 0x80 in the red channel when blended and 0xFF when not. The test enables blending through the cache twice, then turns blending off on the state manager alone and expects blending back on the next frame. Next it saves, hands over a different cache, restores, and expects the cache's no-blend result, then the blend result again. Finally it recreates the device, whose defaults do not blend, and expects blending.